The General Option Editing form goes stale while it is open. When a read or a loaded file replaces the image, the form keeps showing the old options until it is closed and reopened. A number typed but not yet left can also be missed when a transfer or save starts. The open form should follow the image without losing what the operator is typing, and typed values should be committed before transfers and saves.

Today TOptEditForm::Render only refills the form when the busy state flips, that is, when a transfer starts or ends. Nothing notices the image changing underneath from a read, a loaded file or another form. FormInit writes the numbers straight into the line edits and always resets the grid's current cell, so calling it more often would wipe a number mid-typing. Stores go through station_.ImageEdited(), which tells everyone, this form included, that the image moved. I'll give the form a ShownImage member, like the grid forms and the ECR type form get. FormInit notes the revision, and Render refills when shownImage_.Moved(). The form's own stores go through EditedHere so it does not refill itself.

FormInit gets a keepTyped flag. The grid's SetCurrent and Reset move into ShowForm's fresh-show path. Values go through grid_->Show, and any text being typed is put back with Retype. CommitTyped uses LeaveCurrent, and closeEvent switches to LeaveCurrent too. Render commits the typing when a transfer starts, and does nothing while the grid is validating, to avoid re-entry. Callers that start a transfer or a save still need to call CommitTyped. Tests should cover a refill after a load keeping a half-typed number, and a wrong number blocking a save.